The event sink interface has grown one virtual method for each thing that can happen to a window: focus, close requests, capture loss, exposure, outside destruction, and more. Every sink (the application, the test recorder, the probe tool) has to override all of them, and every backend calls a different method. Adding a kind of window notification, such as a frame or dpi change, means touching every implementer. The sink should hear all non-input window happenings through a single entry point carrying the kind, the window and, where relevant, an area.

Right now the X11 backend calls a separate sink method for each window happening. onFocusChange calls onFocus with a gained flag, after filtering out grab and ungrab modes and pointer-root details. onExposeEvent calls onExpose with the exposed rectangle, but only when the id is nonzero. onClientMessage calls onCloseRequest for WM_DELETE_WINDOW, if inputWindow accepts the window. onDestroy calls onDestroyed, and loseCapture calls onCaptureLost. Each of these is its own pure virtual on EventSink, so the interface widens with every new notification. Frame and dpi changes are about to join them.

I am folding these into one onWindow that takes a WindowEvent. The event holds a Kind, the window, and an area that only Exposed and DpiChanged use. An event type could have been given a method per kind, or kept as separate pure virtuals with default empty bodies. One value type is better: a sink that ignores most kinds can switch on the kind and return. The probe can also drop its unused cases with a default branch. In this file each call keeps its existing guards: the filters, the id != 0 check on expose, and the sink_ null checks. Only the call itself changes, and focus maps the FocusIn test to FocusGained or FocusLost. The close-request path still dereferences sink_ without a check, as it does today. Nothing here changes which events fire or in what order.

Other parts have to follow. The header comments that name onFocus and onExpose need updating, and so does TApplication, which can dispatch back to its existing handlers. The headless backend, the RecordingSink in the tests, and the probe need the same change. The tests should confirm that focus order, expose areas, close requests and capture loss come through exactly as before, now under their kinds.